A game that belongs to a document is meant to change only inside one of the document's edits, but nothing enforces this. Adding or deleting tiles, actors, levels, variables or sounds, renaming the game, moving a variable or changing a setting outside an edit goes through silently. Undo then misses the change and the saved state drifts. Any such change should fail loudly before it writes anything, so the game stays exactly as it was. Scratch games with no document should behave as today. Editor code should also no longer be able to clear or set the modified flag by hand.

Today every mutator on TGame writes straight away. AddTile appends and then calls Changed. DeleteActor walks handlers, actions and levels before removing. SetTitle assigns FTitle. None of them checks whether the owning document is in an edit, so a stray call outside TDocument's edit bracket changes content that the document never recorded. The header already says that in a document every content change happens inside an edit, but the code doesn't hold anyone to it. On top of that, ClearModified, SetModified and MarkModified are public, so any caller can set the changed state without changing anything.

I'll add a single const check, MayChange, that every content change calls before its first write. When FDocument is set, it asserts FDocument->Editing() under unit "UDocument". When there is no document (a scratch game, one being loaded, a test's), it does nothing. I considered putting the check in Changed or Notify, since every change already ends there. But by then the list has been appended to or the item removed, so a refusal would leave a half-changed game. Asking first is the only way a refused change leaves the game as it was.

Where the call goes matters. In SetTitle it comes after the equal-title early return, and in MoveVariable after the bounds assertion and the From == To return, so calls that do nothing still pass outside an edit. In the delete functions it comes after IndexIn, so an unknown item still fails its own way first, and before any cascading work such as clearing actors' tiles, deleting handlers and actions, or resetting level music. AddRead needs it too. The Duplicate functions probably build on the Add functions, but I still need to check that nothing they do before that call writes.

The other writers need the same check. The settings Store templates ask MayChange before assigning the field. TSound gets its own MayChange that defers to its owner's game. PasteActions reads into a scratch game first and asks the target's game before reading into the real handler. It asks even when the copy holds no actions, because that path still ends in Changed.

The flag also gets tightened. MarkModified and SetModified become private, with TDocument already a friend and TActor added because deleting a handler marks the game. ClearModified goes away. Save and LoadContent then set FModified = false directly. Tests that reset a scratch game between steps get a TTestAccess friend and a test::ClearModified helper, and the existing callers in the marking, generator and main-window tests switch to it. I'll search for any other ClearModified callers that still need moving.

The test should build a document game with one item of every kind: two tiles, two actors, a handler with two actions, a level, a variable, a sound and a palette file to load. Then for every operation it should show that calling it outside an edit fails and leaves ContentBytes identical to before, and that the same call inside an edit does change the game. Byte equality is what pins down "before it writes". A check on Modified alone would miss a partial write whose Changed call was never reached. The edge cases above also belong in it: no-op titles and moves pass, and pasting an empty action copy is still refused.